Clicking the web-address label in the info window opens the browser window through code that links the web engine directly into the program, so the engine is loaded even when nobody browses. The engine should load only when a browser is actually opened. Clicking the label should still show and raise the one browser window.

Today the eventFilter in FInfo reacts to a left-button release on labInfo[5] by taking FBrowser::instance(), a static QPointer singleton created on Publisher::webSite, then calling show() and raise() on it. Because this file includes fbrowser.h and calls FBrowser itself, the program links against QWebEngineView. The other code is moving FBrowser behind a plugin interface, where BrowserPlugin::createBrowser builds the window. So FInfo has to stop naming FBrowser. Instead I route the click through a small front, BrowserWindow::show(this), in browserwindow.h. That front will probably load the plugin on demand and keep the single-window behaviour that instance() used to give.

I pass this as the owner so the front has a widget to anchor to, for example to report an error if the plugin is missing. The test should pin down three things. Clicking the label yields one top-level widget named "fBrowser". A second click does not create another. libQt6WebEngineCore is absent from /proc/self/maps until that first click.